When driven capacity is wanted, the run prepares each pass's profile (segments, soil values, stresses and what the first assemblies add), and afterwards the driven capacity step prepares both profiles again from the echoed input. It also holds them as whole copies of the analysis state. This repeats work the run has just done and keeps far more state than is needed. The driven capacity should reuse the profiles the run itself prepared and give the same tables as now. It should still prepare them itself when the run stopped before preparing both.

Right now `RUN_ANALYSIS` copies the echoed input into `input_state` when results and driven capacity are wanted, then runs both passes with plain `RUN_PASS`. `DRIVEN_CAPACITY(*input_state, st)` then builds a `base` state from the input. For each pass it prepares the profile and assembles the first group's methods, then keeps the whole `AnalysisState` as `profile[pass - 1]`. `TAKE_PROFILE` copies about twenty `Vec` members plus `SIGV`, `SIGV_CRIT`, `CRIT_DEPTH` and the `PHI_LAST` values out of such a state into each shortened pile. The sweeps also read `profile[1]` directly as their working state.

The problem is plain duplication. The main run's passes have already reached exactly the point the driven capacity wants: in `run_pass`, just after the first group's assemblies and before `compute_nrows` and `restore_zout`. So I keep the profile there. I don't want to copy the whole `AnalysisState` again. A small `PreparedProfile` holds only what `TAKE_PROFILE` reads: the same member-pointer list, now a static `ARRAYS` table, the two `Node` stresses and the carried scalars. `PreparedProfile::KEEP(st)` fills one. `TAKE_PROFILE` becomes its inverse over the same table, so the two cannot drift apart. The fresh path inside `DRIVEN_CAPACITY` also stores `KEEP(*base)`, so both paths hand over the same kind of object.

For the run to capture it, `PassShortcut` gets a `keep_profile` pointer, and `PassShortcut::profile` becomes a `const PreparedProfile*`. `run_pass` writes to `keep_profile` when it is set, right after the first-group loop. A thin `RUN_PASS_KEEPING_PROFILE` builds a default shortcut with only that field set. I don't route this through the shortcut `RUN_PASS`, because that one demands a sink, and a full pass has none. `RUN_ANALYSIS` calls the keeping variant only when `input_state` exists, so runs without driven capacity pay nothing. It passes `profiles` to a new `DRIVEN_CAPACITY` overload taking `std::unique_ptr<PreparedProfile> (&)[2]`, and resets both afterwards. The old two-argument overload forwards with an empty pair, so other callers keep working.

Edge cases: a run can stop inside pass 1 or pass 2. Then one or both slots are empty. The step adopts the kept profiles only when `kept[0] && kept[1]`, and otherwise falls back to preparing both afresh, as today. I move them out rather than copy them, since the run no longer needs them. The capture point has to match where the fresh path called `KEEP`, after the first-group assemblies. I should check that `run_pass` has done nothing else to those fields by then. If it has, the kept profile would differ slightly from a fresh one.

Once profiles are no longer full states, the sweeps lose their working state. So I build `scratch` from `input`, silence its channels and run `SEGMENT_COUNT` on it. A `RunStop` there, or `DRIVEN_SWEEP_APPLIES` being false, drops the sweeps. The FHWA sweep's constructor probably then has to read stresses and geometry from that state into its own arrays (`sig1_`, `sig2_` and so on), and a few of its buffers change. Those need checking against the new working state.

A test should check that the driven capacity tables are identical whether the profiles come from the run or are prepared fresh. That covers FHWA and CPT sweeps as well as methods analysed pile by pile. It should also cover a run that stops during pass 2 and still gets driven capacity by the fallback, and one with driven capacity off, where nothing is kept.